The monitor still hands jobs over using bare folder paths. It should open the spool folder and the copy folder once at start-up and pass those opened folders to whatever takes the jobs. This test helper's entry point should keep building and working once that hand-off changes.

This file is a small test monitor process. It sets the spool, log and lock paths under a root folder and passes MonitorStartup::runProcess a handoff lambda. For each job id, that lambda deletes the job's PDF from the spool and appends the pid and job id to a record file. runProcess is changing. It now takes a factory that receives the opened spool and copy folders as CheckedFolder objects and returns the per-job handoff. Start-up also opens or creates a copy folder from options.copyFolder, and it stops taking jobs if that fails. So this helper has to set copyFolder under its root, or the default copy folder probably gets used, and it has to wrap its existing lambda in a factory.

The factory can ignore both folders and keep the path-based removal through the captured QDir. The fixture test does the same thing, which keeps the helper's behaviour unchanged. Tests should still show that each job is recorded exactly once with the pid that handled it, and that start-up with a usable copies folder still hands jobs off.